When a class name is joined into the printed header line "Classe : … (à la date du …)", the name can come out scrambled. This happens when the name mixes Arabic with Latin letters, digits, quotes or brackets. Its parts reorder with the surrounding French text. The class name should print whole, in its own order, and the rest of the line should stay in order.

Today ligne_classe concatenates the literal "Classe :  ", the raw class string, and the "(à la date du …)" tail, using either the date or a run of dots. The class name goes in bare, so the bidi algorithm lets its neutral characters attach to the neighbouring French words. A name like 5 "A" 'B' خامسة, or one with parentheses, therefore gets reshuffled on the page. I'll wrap the class in platform::asField from number_text.h, which should keep it as one directional unit. The same wrapping is going into the fee-list headers and the transfer message, so every spot that joins a class into a sentence behaves alike. Isolating in the template alone wouldn't help here, because the whole line arrives as one field.

Existing expectations that spell the header literally need updating. The pupil-list test for " 5AP" and for the quoted Arabic name should build the expected string with asField. I'd like a rendering test that reads the drawn glyphs on both LTR and RTL pages to confirm the name reads whole. The date, and the dots fallback when the date isn't 10 characters, stay untouched.